Writing a setting never reports whether the settings file was actually written. Callers get true even when the write is lost, and string writes only report whether the text is empty. Setting writes should report a failed file write, so callers can react instead of silently losing values.

Today `ExchangeSetting` validates the type code, array count and data pointer, then calls a `void` `Exchange` and returns true unconditionally. So `WriteSetting`'s result only means "the arguments were acceptable", and the header says so. The `CIni` object used inside `Exchange` probably already tracks whether a write failed (`WriteFailed`). I can make `Exchange` return the negation of that once every key has gone through, and pass that value on from `ExchangeSetting`. `ReadSetting` goes through the same path, but a read probably never sets the failure flag, so its result should still mean only valid arguments. I'll spell that out in its own comment rather than keep "same result rule as WriteSetting".

`WriteStringSetting` answers whether the text is non-empty, and callers depend on that. Changing its meaning would break them quietly. Instead I'll add a sibling that does the same write on its own `CIni` and returns the write status, and have `WriteStringSetting` call it. Tests should pin down three things. An unwritable settings file makes `WriteSetting` and the new string write return false. Invalid arguments still return false without touching anything. `WriteStringSetting` still returns based on emptiness.